The source-type page and the time-source page each carry their own copy of the same AC-page handling. That copy covers the hidden-work override of the AC page, the lookup that falls back to the wizard's AC page, and handing the AC page's mode to the wizard. Because the copies are separate, any fix has to be made twice and they can drift apart. The wanted outcome is one shared definition of this behaviour for any element page that its wizard's AC page follows, with each page behaving exactly as it does today.

Today TSourceTypePage and TTimeSourcePage both derive from TElementPage<Wizard>. Each declares UseACPage, ACPage and an unowned m_pOwnACPage that is set only for hidden work. ACPage returns the page's own AC page if there is one; otherwise it returns the wizard's GetACPage(), or null when there is no wizard. The source-type page defines ACPage inline, while the time-source page defines it out of line in its implementation file. Their hand-over functions repeat the same step of pushing the AC page's GetMode() into SetACMode. I plan to move all of this into a template class between TElementPage and the two pages, kept in the header-only AC-steps file. It will include element_page.h, and the pages will inherit its constructors.

Because the base depends on the template parameter, calls to ACPage inside the derived templates now need this-> to be found. The shared mode hand-over guards against a missing wizard and a missing AC page by itself, so without an AC page the wizard keeps its AC mode. Each page's hand-over function keeps its own early return when there is no wizard. A test should check that UseACPage overrides the wizard's AC page, and that handing over without any AC page leaves the wizard's mode unchanged.